When the game is launched with a fixed random seed, the loading queue still paces itself by the wall clock and may hand a large file to a worker. So the same folder loads in a different number of calls depending on machine load, and seeded runs don't repeat. Seeded runs need loading to proceed identically every time.

Right now each call of updateLoadingQueue stops early once overBudget() reports that kCallBudgetMilliseconds have passed since m_callStart. openDataFile also lets RZDataFileReader check a large file on a worker whenever allowWorker is set. Both depend on timing, so how much work a call does varies with how busy the machine is. Seeding rand doesn't help, because the loading order and the number of frames still drift. Removing the budget altogether would hurt normal play, so I'll keep wall-clock pacing as the default. I'll add a switch on the controller that, when off, makes overBudget() always false and passes allowWorker as false. Each call then builds at most kEntriesPerCall entries, and a file is checked whole on the calling thread.

The app delegate should turn pacing off when a seed is set. It should also skip the low-performance-mode decision, since a timing measurement shouldn't change the behaviour of a seeded run. A test should check that, with pacing off, a given folder takes the same number of calls on repeated runs and never uses a worker.